Several effect test files each carry an identical hand-written copy of the per-frame routine: update the effect, save the projection and modelview matrices, render, then restore them. Some also repeat the same red-channel readback and fill helpers for render targets. This duplication should be removed so every test drives an effect frame the same way and a fix to that routine lands everywhere at once.

In this file, `frame` sets the viewport, clear colour and clear depth, and clears. It then runs the common sequence itself: `effect.update(t)`, push both the GL_PROJECTION and GL_MODELVIEW stacks, `effect.render(t)`, pop both, and leave the matrix mode on GL_MODELVIEW. The same eleven lines appear word for word in at least four other tests. Two more tests each define their own `redRow`, `redAt` and `fill` for a RenderTarget. I will move the update-and-render sequence into a shared test-support header as `testgl::updateAndRender`, with the readback helpers beside it, and have each `frame` call it. The viewport and clear setup stay in each test because they differ: only this file sets `glClearDepth`.

The push/pop order and the final GL_MODELVIEW mode must stay exactly as they are. Effects probably rely on starting in modelview, and the GL-state snapshot tests would catch any leaked matrix state. The test files that use the shared helper need the new include. Because the helpers have identical bodies, the existing pixel assertions should pass unchanged and show that nothing changed.